The font editor reopens the font file by name for every header or letter it saves, and takes no hold on it between saves. Meanwhile another run can replace the file, or create one under the same name, and the editor then writes into a file it never read or overwrites one it should have left alone. Editing should keep the font open and exclusively locked for as long as it lasts. A new font should be created only when no file of that name exists; otherwise it fails with the "file exists" error and leaves the other file untouched.

Today write_into_file does everything by name. It resolves the path, clears left temporaries, opens the file O_RDWR, fstats it, reads back the bytes the write will cover, and calls put_bytes. If that fails it truncates to the old length and puts the old bytes back with the write budget lifted. Every error path closes the descriptor by hand before throwing. replace_keeping_old writes a fresh temporary, keeps the old contents under old_name, and finishes with put_in_place. Temporaries come from mkstemp and are flocked as soon as they exist, so the lock is there before the file has its real name. Once the file is in place and closed, that lock is gone.

The font editor needs a descriptor it keeps for the whole session. So I split the write into write_into_open_file, which works on a descriptor the caller owns and never closes it. The restore logic stays the same: truncate to old_size, then put back old_bytes under an unlimited budget, then throw the original error. Because the helper only throws, it can drop the hand-written closes. write_into_file becomes a thin wrapper. It opens the file, calls the helper inside a try that closes and rethrows, and afterwards reports a close error unless that error is EINTR. This keeps the old rule that a close failure counts only when nothing failed before it.

For replacing, I want the temporary's descriptor and its existing flock to live on under the real name. I don't want to reopen the file, because that opens a window in which another run could take the lock. So replace_keeping_old_locked renames the temporary over the path itself instead of going through put_in_place. If the rename fails it calls release(fresh, true) and throws. On success it returns fresh.fd. The plain replace_keeping_old just closes what the locked form returns. The between_replace_steps hooks still fire at the same points.

Creating a new font must not clobber a file another run made in the meantime. A plain rename would replace it silently. create_locked therefore writes the temporary and then uses renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL or ENOSYS. For those I fall back to link, which fails with EEXIST in the same way when the name is taken, and then unlink the temporary name. Any other failure releases the temporary and rethrows. The header promises error 58 when the file exists, so I still need to check that throw_errno maps EEXIST to it. I include cstdio because glibc declares renameat2 there.

Since these descriptors now outlive the call and stay open while the program runs, the temporaries should be made with mkostemp and O_CLOEXEC. That keeps them from leaking into any child process the program starts. Outside this file, the font editing code has to keep the returned descriptor in its state and write through write_into_open_file. The callers of write_into_file keep their current behaviour.

Tests should pin down several things. write_into_open_file must leave the descriptor open and restore length and overlapped bytes when a budget failure hits. write_into_file must not leak a descriptor when it fails. create_locked must fail on an existing name, leave that file's bytes unchanged, and leave no temporary behind. On success, both create_locked and replace_keeping_old_locked must return a descriptor to the named file that holds the exclusive lock, so a second non-blocking flock on it fails. The replace fault steps must still leave the named file whole, either old or new.